When a clipboard decrypt is marked "for your eyes only", the plaintext appears in its own read-only window and by design no output file is written. The clipboard job still treats this as a failure and says PGP produced no result. It should end quietly instead.

Today runJob checks outputFile() after the job finishes. If the file does not exist, it shows an information box saying PGP produced no result, no cliptxt.asc was written, and the editor text is unchanged. That message is correct for a real failure. It is wrong for an eyes-only message, where the text already went to its own window and leaving no file is intended. The user gets a false error right beside the text they just read.

I'll have the eyes-only module remember whether the records taken last were non-empty, and expose that as LastJobHadEyesOnlyText(). In runJob, a missing file plus that flag means I remove the work files and return ClipboardResult::NothingProduced, with no message box. The flag is set only inside TakeEyesOnlyRecords, so it is probably worth confirming that this clipboard path calls it before the file check. Otherwise a stale value from an earlier job could hide a real failure. A test should pin two cases: an eyes-only decrypt produces no dialog and leaves the editor untouched, and an ordinary job that writes no file still shows the message.